When a text file has no byte-order mark, we read it as Windows-1252. Editors and spreadsheets on Linux save UTF-8 without a mark, so a "°C" in such a file comes back as "Â°C". That garbles imported uploads, change logs and INI captions. Such files should be read correctly. When they are written back, they should stay UTF-8 without a mark.

Today decodeTextFile looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. If it finds none, it falls back to decodeAnsi and reports TextEncoding::Ansi. A UTF-8 file without a mark therefore has each multibyte sequence split into Windows-1252 characters. For a change log that means the comment and unit probably no longer match the records, so an upload could be taken in twice. Plain Windows-1252 files still have to work. Pure ASCII reads the same either way. Windows-1252 text with high bytes is very unlikely to be valid UTF-8. So I only try a strict, stateless UTF-8 decode when some byte is 0x80 or above, and I accept it only if the decoder reports no error. Otherwise I keep the Ansi path. ASCII-only files stay Ansi, which is harmless.

The encoding is handed back so writers can keep it. That needs a new enum value, Utf8NoMark, and encodeTextFile has to write it as plain toUtf8() with no mark. Otherwise a round trip would add a BOM or turn the file into Windows-1252. Any other switch over TextEncoding probably needs a look too. Tests should cover several cases: an import of UTF-8 without a mark, an INI that keeps its encoding when a caption is added, and a change log re-saved as UTF-8 that still yields one upload with "°C" intact.